Opponents now have characters, countries remember who held them before, and the game counts the reasons behind the opponents' attacks. None of this is covered by the save-file tests yet. A save has to keep all three, and a save from before they existed has to load with every opponent playing the original way. A file naming a character outside the known range must be refused, and the refusal has to name the field. The event-kind bound has grown by one for the new opponent-attack event, so the expected refusal message in the damaged-file table has to move with it.

The save tests today cover the guidance fields, golden files of both versions, and a table of damaged files with their expected German messages. One entry in that table expects "„game.events[0].kind“ ist 9, erlaubt ist 0 bis 5." The event-kind range in the storage members now ends at EventKind::OpponentAttack rather than Promotion, so that row has to read "0 bis 6". The new state is three things. There is opponentCharacter and previousOwner on WorldState, and opponentStrikes in GameRecords. All three are optional fields, and saveDocument leaves them out while they are all zero. Nothing pins down yet that they survive a save and load, or that an older file still reads.

I'm adding one test in the same style as the guidance test. I start from midGame(5, 40). I make the opponent at index 1 a guardian, give country 2 a former holder (game->side[1]), and count three Retake strikes. Then I save and read the result back with the shipped bitmap. I'll read the character back through characterOf rather than straight from the array. That checks what the rest of the game sees, and it is also the call sideName uses when it labels an opponent. I'll compare the three values as one test::row so that a failure shows all of them together. The test needs the Character header for CharacterGuardian, CharacterStandard and CharacterCount.

For the older file I use the golden save-v2.json fixture with the v1 bitmap fixture, the same pair the golden-file test uses. I check that the opponent at side[1] comes out as CharacterStandard. That holds only if an absent opponentCharacter leaves the table zeroed and zero maps to the standard character. I'm inferring that from the storage comment, and the test checks it. One more case: because saveDocument drops all-zero tables, a save with no characters at all takes the same path as an old file. The older-file check covers that path as well.

For refusal, I edit the saved document to set game.opponentCharacter[1] to CharacterCount. That is one past the allowed range of 0 to CharacterCount - 1. The read has to fail, and the message has to contain "opponentCharacter". I check for that substring instead of the full message text, so the test doesn't depend on the exact German wording. The damaged-file table already checks the exact form of range messages.